The one-column l2 path that computes every candidate's total runs on two-lane SSE2 only. On CPUs whose divider handles four lanes in the time of two (Zen 3, for example), that leaves speed unused, and this loop is bound by its two divisions per element. The intrinsics also duplicate the arithmetic of the scalar l2 total, so the two have to be kept in step by hand. I want this path to use wider vectors where the CPU supports them. The totals and the smallest non-NaN total must stay bit-identical to the scalar computation.

Today l2_column_totals takes the candidate arrays as raw restrict pointers. It runs a hand-written SSE2 loop two lanes at a time. That loop repeats CostL2::error's operations in order: length, sum, square sum, the clamp of a negative error to zero with NaN kept, the divide-multiply round trip, then prefix plus penalty. It folds the running minimum with _mm_min_pd, whose operand order keeps NaN out. The tail falls back to L2Candidates::exact_total. Its own comment says wider vectors do not help because divider throughput per element is fixed. That is not true everywhere: some dividers take four lanes in the time of two, so AVX2 pays off here.

Adding an AVX2 intrinsic copy would mean a third hand-kept version of the same arithmetic. I would rather write the loop once as plain calls to exact_total and let the compiler vectorise it. Lane-wise IEEE operations round as the scalar ones do, so the bits come out the same, as long as nothing is contracted into FMA. I need to confirm that the build does not enable contraction for this file. I compile that one loop twice, once for the baseline and once with target("avx2"). The body lives in an always_inline helper, so both copies come from the same source. I pick one at run time with best_vector_isa(): kNone takes the baseline copy, and anything else takes AVX2. I should check that every non-kNone value really implies AVX2 support.

Both copies have to be noinline. If the loop were inlined into the search, the restrict on `total` would no longer promise that it does not alias the candidate arrays, and the compiler would vectorise only behind a run-time overlap check. Kept out of line, each copy gets a restrict `total` parameter and a clean loop. That depends on the compiler honouring restrict on a parameter, and on it deriving no-alias for the arrays behind the L2Candidates const reference. Ideally I would check the generated code for both targets.

The minimum moves out of the loop. A minimum that skips NaN does not vectorise, so folding it into the loop would stop the compiler from vectorising at all. Instead I compute all the totals first and then call smallest over the span of c.count totals. Edge cases to keep: no candidates or all-NaN totals must give +inf, as before, and NaN totals must be stored and skipped, never returned. I need to confirm that smallest has exactly these semantics. The cost is a second pass over a buffer that is already in cache.

The signature gets simpler. evaluate builds the L2Candidates with candidates(a, end, pen) and passes it along with a.total.data(). The conversion of end to double then only matters in the normal branch, so it moves there. The emmintrin include is no longer needed. In another file the AVX-512 normal lane now writes its estimate through an out-parameter and uses LargestBits512. That looks like related reshaping, and I leave it alone here.

A test should fix the bit equality: for random and adversarial columns, including zero-length-adjacent, negative-error and NaN-producing inputs, and for counts that are odd, tiny and zero, compare each total with exact_total bit for bit, and check the returned best against a scalar NaN-skipping minimum. It should run on both the baseline and the AVX2 paths, forcing each one where the dispatch allows it.